A stream sealer accepts one chunk of at most 65,535 bytes per event, so anyone relaying a longer piece of plain stream text has to cut it up themselves and remember which piece carries the end flag. They also have to handle an empty final piece. The sealer should take text of any length and give back framed events that each fit the limit, with the end flag only on the last one. The exchange tests should also check that one client can seal requests from several threads at once and that each reply still opens.

Today StreamSealer has EventData and Event. Both seal one chunk. A chunk of 65,536 bytes is refused and one of 65,535 is accepted. Once an event marked last has gone out, later calls fail. That works only if the caller never has more text than one chunk, or splits it by hand. Splitting by hand is easy to get wrong. The end flag has to go on the final piece and nowhere else, and ending the stream with no text left still needs one empty last event. So I want a sealer method, Events, that cuts the text into kMaxChunk-sized chunks and calls Event for each. The end flag goes only on the chunk that leaves the text empty, and the framed strings are joined in order.

I put the split inside the sealer rather than in a caller because the limit, the counter and the done state all live there. A do/while loop means empty text still produces exactly one event. Called with "" and last, that event is the empty last one the reader expects. If any Event fails, the method returns that error straight away. That covers text that arrives after the end: the first inner call fails and the caller gets the same refusal Event would give.

The existing test on the refusal limits gets rewritten around the new method. It still checks that a 65,536-byte chunk is refused by EventData. It then passes in text of 2×65,535+10 bytes, with a 'y' at index 65,535 so a misplaced cut or a reordering would show. A second call with "" and last ends the stream. The counter must then read 4: three events for the text and one empty last event. A later "late" call must fail. The joined output must open with the opener and drain back to exactly the original text, ending in io::ErrEOF.

Separately, I add a test where one Client seals from four threads, 20 requests each. Every request is opened by the receiver, answered with SealBody, and opened through its own opener. All 80 bodies must come back matching. The test checks that each request keeps its own reply key under concurrency. I count successes in an atomic and compare the total at the end, rather than asserting inside the threads. This file needs <atomic> and <thread> added to its includes.